The chat feature's bubble parts file has grown into a catch-all. It holds the clamped multi-line text widget, the copy button and the notice pieces together. Anything that only wants the clamped text, such as the tool step rows and the chat input prompt, has to include all of it. Fonts are also requested with bare pixel numbers like 12 and 13 instead of the shared named sizes. The goal is to include only what each widget needs and to use named type sizes.

Today the tool step row builds its label as a ClampedText in 13 px UI font, clamped to 2 lines, and the header calls setFont with the 12 px UI font. ClampedText comes in through the bubble parts header. That file mixes the clamping and eliding logic with the copy-button feedback and the notices, so it pulls in text layout, tooltip and timer headers. I'm moving ClampedText into its own clamped_text header. The copy button gets its own file too, and what remains becomes bubble notices. This file then only needs clamped_text.h. ChatInput needs the same include swap for its prompt overlay. Other users of bubble_parts.h probably still need a look.

While I'm editing these call sites I'm switching the sizes to AppFonts::Size: 13 becomes compact, 12 becomes caption, and 14 in the input becomes body. This assumes the enum maps to the same pixel sizes; I should confirm that so nothing shifts visually. The label keeps its 2-line clamp, colour lambda and kLineHeight. A test should pin that the clamped label still elides on its last line and that the header and row fonts match before and after.